The native converters in the view program repeat the same pieces of logic. The lower-bound binary search over a sorted int32 array appears twice, once for DN lookup and once for link targets. The "look up a str in a dict by int key, encode it as UTF-8, cache it" step is written out twice inside DN building. GUID text formatting is hand-rolled here although the record value code probably has the same logic. This makes fixes easy to miss in one copy. I want these consolidated, with DN, link-target and GUID output staying exactly as it is today.

Today `ViewProgram::dn` finds the row for a DNT in two steps. It first tries `names.hint + 1`. If that misses, it runs an inline lower-bound search over `dnts` from 0 to n. `ViewProgram::targets` has the same loop over `keys`, but it starts from a `low`/`high` window that it has already narrowed. After the lookup, `dn` runs two nearly identical blocks. One fetches the parent's DN from `names.cache` into `names.parent_text`. The other fetches the RDN prefix from `names.prefixes` into `names.prefix_text`. Each block builds a PyLong key, calls `PyDict_GetItemWithError`, requires an exact str, encodes it to UTF-8 and stores the bytes in the map. `guid(const unsigned char*, Py_ssize_t)` formats 16 bytes itself. It uses a byte-order table that swaps the first three groups, and a 36-character buffer.

My plan is to pull the search out into one helper that takes `[low, high)` and returns the first index whose key is not below the target. `dn` calls it with 0 and n. `targets` passes its narrowed bounds and stores the result in `low` exactly as the loop did before. The dict-to-UTF-8 step becomes one helper that takes the cache map, the dict and the key, and returns a pointer to the cached string or nullptr. Returning a pointer rather than an iterator frees `dn` from the map type. Element pointers in `std::unordered_map` stay valid across later inserts, and the two calls use different maps anyway. The assembly then uses `*prefix` and `*above` and keeps the `empty()` test, so a child of the root still gets no comma. For GUIDs I will call the shared formatter and size constant from `record/value.hpp`. I need to confirm that the formatter uses the same byte order and hyphen positions, and that its size constant matches the current 36-byte buffer. Otherwise the text would silently change.

The failure paths must stay as they are. A missing key gives nullptr from `PyDict_GetItemWithError` with no exception set. A non-str value also returns nullptr. A lone surrogate makes `PyUnicode_AsUTF8String` fail with an exception set. In every case the helper returns nullptr and leaves any exception in place. The caller in `native` already clears anything but MemoryError and falls back. As before, a miss is not cached, so a parent DN is asked for again once the callable has cached it. Storing through `PyBytes_AsString` as a C string keeps the old behaviour for embedded NULs, unchanged.

Two small cleanups go with this. The `separator` member of `Names` appears to be dead now that the DN is assembled as one UTF-8 string. I will remove it, after searching for any place that still initialises it. In `native`, the `kLinks` and `kDn` cases share the same tail: return on success, keep MemoryError, clear other errors, fall back. I will merge them, with a conditional choosing `dn` or `targets`. I still need to check that the rest of the `kDn` case is only the `break` the `kLinks` case used to have. The early `Py_None` check still lets None through to `targets`.

I prefer helpers local to this file over methods on `Names` or `Links`. The search is used by both structs, and the UTF-8 cache is keyed by plain maps. Free functions in the anonymous section next to `hold_tables` fit best.

Tests should check several things. DNs should come out right both through the hint path and through the search fallback, including repeated DNTs, for root children and for deeper rows. A parent DN missing from the cache, or one holding a surrogate, should still fall back instead of raising. Link targets should come out right when the search window was narrowed by the earlier step. A known 16-byte value should give the same mixed-endian GUID text as before.